Several C++ sources, including the rooftop rating test, are not laid out the way the project's formatter now lays them out. Assertions and comments are wrapped or aligned by hand. I want them to match the formatter's output so formatting checks pass and later diffs carry only real edits.

In `EveryPointListsTheFiguresOfTheStepsItUsed`, the `EXPECT_NEAR` on `d["eer"]` is wrapped tightly. Its denominator is split over three lines, with `absorbedPower + 1.6` on a line of its own. That matches a narrower width than the formatter now uses, probably a longer column limit. Other files show the same kind of drift: a hand-broken `EXPECT_NEAR` and a split `const double d` in the unit ratings tests, and aligned trailing comments in `StepPerformance` that the formatter no longer pads. I'd rather run the formatter over the whole tree than patch each spot by hand, so the result matches what it will keep producing.

This is a layout change only, and the arithmetic must not move. The check stays lf times `netCapacity` over lf times `coefficient` times (`absorbedPower` + 1.6), plus 4.5 + 0.2, with a tolerance of 1e-12. The `ieer` label assertion needs no change. No new test is needed. The existing tests simply have to compile and pass as before, which shows the reflow changed nothing they check.